The two test devices, SimulatedDevice and ScriptedDevice, each keep their own copy of the same table of BACnet confirmed-service choice numbers. The copies can drift apart without anyone noticing. Tests should rely on a single list, so that both devices always tell services apart by the same values.

SimulatedDevice declares its own static constexpr service choices: subscribeCOV 5, readProperty 12, readPropertyMultiple 14, writeProperty 15, deviceCommunicationControl 17, reinitializeDevice 20, readRange 26 and getEventInformation 29. ScriptedDevice, in the reader test support header, repeats the same eight values in a different order. I am moving that list into a small ServiceChoices struct in the ScriptedDevice header and having both classes inherit from it publicly. Existing uses such as SimulatedDevice::readProperty or ScriptedDevice::subscribeCOV then keep compiling unchanged. I prefer this to having one device refer to the other's constants, which would tie SimulatedDevice to ScriptedDevice for no reason. The SimulatedDevice header now has to include the ScriptedDevice support header.

Alongside this, I am adding TagReader::optionalNumber so that the repeated "if nextIsContext then contextNumber" parsing collapses into one call. I am also grouping the property constants into an enum. Behaviour should stay the same. The existing tests that match requests by these choices need to keep passing. It is probably worth a test that parses a ReadProperty with and without an array index.